The routine card source file currently defines, inline, the whole widget that shows a routine's picture. That widget loads raster or SVG files, keeps a 16:9 height-for-width box with a cap on picture height, and caches a pixmap rendered at device pixel ratio. This makes the card file long and mixes two concerns. It is also part of a wider effort to split the main window code into focused units. The image view should live in its own header and source, and the card should use it from there. Behaviour must not change.

Right now the card's source file opens with a full definition of RoutineImageView, a final QWidget. It sets an Expanding/Preferred size policy with height-for-width turned on and a minimum height of 80. In setSource it skips the work when the source has not changed. It then stores the source and also sets it as a "source" property, and clears the SVG renderer, image and cache. If the file name ends in ".svg", ignoring case, it loads a QSvgRenderer and keeps it only when it is valid. Otherwise it reads the file with a QImageReader that has auto-transform on. heightForWidth returns the smaller of width*9/16 and m_maxPictureHeight, which defaults to 220. paintEvent renders into a pixmap sized to the widget times devicePixelRatioF, letterboxes the picture inside it, and falls back to 16:9 when the natural size is empty. It keeps that cache until the pixel size changes.

None of this depends on the card. It is a self-contained widget, and it pulls QImageReader and QSvgRenderer into a file that otherwise deals with checklists, buttons and layout. The rest of the main window code is being split the same way: sitting screen, break screen, quit controls and input routing each move into their own unit. So I'm moving the image view into its own header and source and including that header from the card.

I could have kept the class in an anonymous namespace in the card file, or forward-declared it in the card header. A separate unit is cleaner. The card stores a pointer to the view and calls setSource, source, hasPicture and setMaximumPictureHeight on it, so the full declaration must be visible wherever those calls happen. A standalone header also lets a test build the view on its own. I'll keep the class name and its public interface unchanged, so the card code compiles untouched. The only other edits in the card file are the new include and dropping the two Qt includes the card no longer needs. QPainter stays included because the card probably still paints elsewhere. I still need to check whether anything else in the card uses QImageReader or QSvgRenderer.

The build also has to change. The new source file needs adding to whatever target lists the main window sources. The SVG module must still link to that target, which it likely already does. The view's header needs QWidget, QImage, QPixmap, QString and <memory> for the unique_ptr. Because the unique_ptr holds a QSvgRenderer, the header must include QSvgRenderer, or the destructor must be defined out of line in the source file. Otherwise the pointer's deleter sees an incomplete type.

The edge cases stay the same as long as I move the code verbatim. An empty file clears the picture and paints nothing. Calling setSource again with the same source does nothing, even if the file argument differs. An invalid SVG leaves no picture. The cache rebuilds when the device pixel ratio changes the pixel size. Setting the same maximum height again skips updateGeometry.

A test should pin the observable contract. heightForWidth(320) gives 180. With the cap set to 100, heightForWidth(320) gives 100. hasPicture is false for an empty file and for an invalid SVG, and true for a valid PNG or SVG. The "source" property matches what was set. The existing card tests should pass unchanged. That would confirm the move changed no behaviour.